The console's session recorder can hold only one link per session. When a session starts on a link-up, every frame is stamped with that single link, so readers watched beside the main link either cannot be recorded or show up as if they came from the first link. The recording should keep each watched link apart. The link that came up is the session's first, and other readers are added to the running session as links of their own, each with a name, kind and address. Every frame is stored against the link it came from, so a session file shows where each byte came from.

Today a Session carries one LinkKind, set in start. record stamps every queued frame with session.link, and the writer thread's Write just appends each StoredFrame from the batch and then sets the facts. The file format and the other consumers are moving to a links table that frames reference by id. The CLI recording now calls AddLink per target and appends frames with a linkId, and the schema test joins frames to links. So the recorder has to register links with the writer and give each frame its link id.

I'll make the session keep a vector of LinkKind indexed by id minus one. That vector is touched only on the window's thread, so record can look up the kind without taking the lock. Links also have to reach the writer thread before any frame that names them. I'll add a newLinks list under the mutex, and Write will call writer.AddLink for each one before it appends the batch. Because links and frames are swapped out together in one locked step, a link added before a frame is always written before that frame. start seeds both vectors with the first link, using the address as its name. A new addLink returns the next id, or nullopt when there is no session or the count has reached kLinkLimit.

FrameBatch stores a StoredFrame with a kind but probably no id, so rather than widen the batch I'll keep a parallel queuedLinkIds vector. Write copies each frame and sets linkId from it in order. Another option is to keep the id only in the writer and let it infer the link from the kind, but two serial readers share a kind, so that fails. The parallel vector stays in step because both are appended under the same lock, swapped together and cleared together after the write. The queue limit should count the ids too, so the waiting bytes become memoryBytes plus eight per queued id.

record has to reject an id it doesn't know. Anything below kFirstLinkId or above links.size() returns early, before it touches the queue or the skipped counters. I'm assuming kFirstLinkId is 1, which matches the minus-one indexing. An AddLink failure inside Write returns its error the same way an Append failure does. The links already swapped out are lost then, but the fault stops the recording anyway. The links vector grows before newLinks gets the entry under the lock, and only the window's thread reads links, so that order is fine.

The facts keep describing the first link. kLink and kAddress are still set from the start call, in line with what the CLI does with targets.front(). The header comment on SessionRecorder needs to say that watched readers become links of the running session. Whoever calls record has to pass a link id now, so those callers need a look.

A test should cover a few things. It should start a session, add a second link, record frames on both, and read back each frame's linkId and kind through the links join. It should check that a frame recorded right after addLink, in the same batch, lands on a link that already exists in the file. An unknown id such as 0 or size+1 should be dropped silently and not counted as skipped. addLink past kLinkLimit should return nullopt. The queue limit should now count the per-frame id overhead.